When a review item is inserted or updated, its modification time comes from the server clock estimate. If that estimate is not yet confirmed, for example before the first successful sync, the stored time can be wrong, and nothing records that it needs correcting. Review records should be handled like other word data: a change stamped while the clock is uncertain should be remembered so its time can be fixed once the real server time is known. Otherwise sync ordering and conflict resolution for review progress can go wrong.

Right now insertReviewItem and updateReviewItem call ServerTime::stampMs() while building their parameter lists and write that value into R::modifiedAt. The insert uses INSERT OR REPLACE and takes the larger of the given stamp and the old record's modifiedAt plus one. The update goes through stampModified. Once the row is written, nothing remembers whether the stamp came from a trusted clock. If the server offset was only a guess, the modifiedAt values stay wrong after the clock is corrected, and merging against the server may pick the wrong side.

My plan is to take one stamp up front with ServerTime::stamp(). It carries the millisecond value plus whatever tells me whether it is provisional. I pass stamp.ms as the bound parameter, so the SQL does not change, and I capture the whole stamp in the database lambda. After the write I call WordJobs::markProvisional with the table, the row id and the R::modifiedAt column. I take it that this helper records the row for later correction and does nothing for a confirmed stamp, but I still need to check that. I do not read the clock a second time inside the lambda, because the value written and the value recorded must be the same reading.

The write and the marking go in one db.transaction. A crash or error between them would otherwise leave an uncertain stamp with no record, or a record for a row that was never written. For the insert, the id has to come from lastInsertId() inside the transaction, so I declare it outside the callback and return it afterwards. For the update I copy *item.id into the capture, because the id is the last parameter in the list and pulling it back out by index would be fragile. The update path cannot reach the lambda without an id, since the existing early return stays. One catch: the insert may store old modifiedAt plus one instead of stamp.ms. The provisional record should probably describe the column as stored, not the raw stamp. How markProvisional handles that needs checking.

Tests should cover four things. An insert and an update made under a provisional stamp each leave a marker for the right table, id and column. A confirmed stamp leaves no marker. The row and the marker are rolled back together if the write fails. Another open point is whether the correction pass on the WordJobs side already handles this table or has to learn about it.